When an activity is saved from the panel, the title is only checked against the database columns. A title that the time sheet's transfer record cannot carry still gets through. Such a title should be refused up front with a warning, before anything is written. Separately, the unreachable-server message should match the one shown elsewhere.

In salvaAttivitaPanel, when the save is not a cancellation, verificaColonne checks the title and notes against the attivita table columns. If a column does not fit, it warns through attenzione and marks the result as rifiutato. Nothing checks whether the title also fits the transfer record. So a title can pass the column check and then fail or be cut short later. I'll chain a second check that runs only when the column check passes, so the column failure still takes priority. I'll call verificaRecordTrasferimento on the title. That means colonna can no longer be const. A separate rejection path would duplicate the warning-and-refuse handling. The header now declares recordAmmesso over TestoRecord, alongside colonneAmmesse, and verificaRecordTrasferimento probably pairs with it the way verificaColonne pairs with colonneAmmesse. That still needs a look.

Separately, nuovoNumeroAttivita builds its own "Errore Connessione SOCKET" box. It should use the shared showConnectionError so the wording stays consistent. Tests should cover a title that fits the column but not the record, which must be refused with nothing sent. They should also cover a title that fails both checks, which must report the column. A cancellation must skip both checks.